Folder exports to CSV or JSONL can silently lose tables. Two tables whose file names end up the same overwrite one another's file. This happens when the sanitized names match ("Shop/Items" and "Shop_Items"), or when names differ only in case on a case-insensitive file system. Every table needs a file of its own, with distinct, predictable names.

Right now JsonlWriter opens each table's file at output_ / TableFileName(entry, "jsonl"). TableFileName builds "schema.table.ext" and turns characters a file name cannot hold into "_". It knows nothing about the names it has already handed out, so "Shop/Items" and "Shop_Items" both come back as dbo.Shop_Items.jsonl, and the second export overwrites the first. "ORDERS" and "Orders" would also meet on a file system that ignores case. I'll give TableFileName an optional set of names already taken in this export, compared in lowercase. On a match it appends " (2)", " (3)" and so on before the extension. The set defaults to null so other callers keep their current behaviour.

The writer keeps its own taken_ set, and the CSV writer does the same. The clash check in RunExport and MainFrame::ExportJob rebuilds the list of output paths, so each of those needs a fresh set. It must walk the tables in the same order as the writers, or its paths will not match the files actually written. A test should export the four names in both formats and check that each table's row lands in dbo.Shop_Items, dbo.Shop_Items (2), dbo.ORDERS and dbo.Orders (2).